The trace sources don't follow one consistent layout. Some put single-statement ifs on the same line as their condition, and some wrap calls well short of the line limit other code uses. The files should be brought into the project's uniform formatting so reviews and diffs stay clean, with no behaviour change.

In DebugTrace, `line` and `examineAtLoad` put the early return on the same line as its condition: the `g_enabled` check and the `::stat` failure check. The "New Start" format call breaks its arguments earlier than a longer column limit would require. Neighbouring files are similar. There are one-line `continue` statements in ParameterStore::load, opening braces on their own line in the SDO collection code, and hand-aligned trailing comments in `causeOfErrno`. The cause is formatting drift, not a logic fault. The fix is to apply the common formatter style everywhere rather than tidy individual spots by hand, because hand edits would drift again.

Because this is purely whitespace and line breaks, the things that must hold are that no token, string literal or condition changes. The `stat` check still returns when the call is not 0, and the same-day comparison on `tm_year` and `tm_yday` stays as it is. The build plus any existing tests should confirm this. No new test is needed beyond checking that the trace header text is produced unchanged.